Every start, the leftover clean-up walks the whole program folder, subfolders included, just to catch half-written files. Below that folder lie thousands of unpacked tool files, so each start pays for a full walk. That deep search should only happen after an unpacking was cut short. The launch-configuration folder must still be cleaned on every start.

Today the MainWindow constructor passes state_.InstallDir as the program folder to CleanUpLeftovers. That folder is always searched with Subfolders::Yes, because it holds the program's copy, the launch configuration and the unpacked tools. The tools make the walk expensive, and it only pays off when an unpacking died partway. My plan is to have an unpacking leave a mark in the program folder while it runs. The mark is a new file named like the other leftovers, so a stale one gets removed along with them. The clean-up searches subfolders only when the mark is there, and otherwise searches just the folder's top.

That leaves the launch folder under InstallDir uncovered, since it is no longer reached through the recursive walk. So I pass state_.InstallDir plus ide::kLaunchFolderName explicitly among the cleaned folders. The comment above the call has to describe both places.

A test should pin down four cases. With no mark, nothing below the top is removed. With an old mark, the files below go and so does the mark. With a fresh mark from a running unpacking, the files below are removed but the mark stays. A similarly named file that is not the mark does not trigger the deep search.